Right now a configuration read from a terminal is only shown on the pages and is lost unless someone saves it by hand. The one exception is the copy taken before a firmware update, and that copy lands as a loose "<IMEI>_<time>.cfg" file in a backup folder. I want every read kept automatically in a per-terminal history, whether it happens in the desk, on the command line or before a firmware update. Each entry should record the image and the terminal model, so any earlier configuration of a given device can be found again. If the history cannot be written, the read must still succeed, and the user should get a notice saying the configuration was not saved to the history.

Today a config read just delivers the image through TerminalSession and reports configReadFinished. ConfigBackup is the only thing that keeps a copy, and it writes a timestamped file into a flat folder that setFolder chooses. So nothing ties reads of the same terminal together. An ordinary read from the desk or from the config-read command leaves no trace at all.

I want the keeping to live in one object that hangs off the session, so that every place that reads gets it by constructing one. That object is a keeper that listens for finished reads and stores each image under the terminal's IMEI. The other choice is to patch each caller: the desk, the CLI command and ConfigBackup. That would duplicate the write and its error handling in three places. Behind the keeper sits a history type that owns the per-IMEI folders, so ConfigBackup takes that history instead of a bare folder. Its file then ends up in the IMEI's subfolder, and the firmware test has to assert that subfolder instead of the old filename prefix. Each entry also carries the model, which means round-tripping TerminalModel to and from a name. That probably belongs in the config code next to the model menus, and it needs a fallback of "other". The desk and the CLI each create a keeper.

A history that cannot be written must not turn a good read into a failure. It should only raise one message box starting "Конфигурация не сохранена в историю: ". The test should check three things. First, a read against the simulator produces exactly one entry for 861234567890123, with bytes equal to the device image and model M2611. Second, after pointing the history at a path that is an ordinary file, the next read still finishes ok. Third, exactly one prompt appears, with that prefix.